Every week view works out its first day by pulling the year, month and day out of the selected date and passing the "STARTWEEKMON" setting itself. I want one call that gives a view the week start for the current selection, under whatever setting is in force at that moment, so the views cannot drift apart.

Today `GetWeekStartDate` takes year, month, day and a `startWeekMon` value. It fills the record with the Monday of the week for 1, the Sunday for 2, and the date itself for anything else, always at 00:00:00. Each calendar view has to unpack `g_SelectedDate` and read the setting before calling it. That is repetition, and a view that caches the setting can fall behind a change to it. I'll add an overload that takes only the output record and reads `g_SelectedDate` and `g_Settings.startWeekMon` when it is called. It delegates to the existing version rather than repeating the weekday arithmetic. The existing signature stays as it is for callers with an explicit date.

The new overload must overwrite the whole record, including the time, whatever it held before. It also ignores the time of the selected date. The test should pin this down. It selects 2009-03-18 at 15:30 and pre-fills the output with some other date at noon. It then expects the 16th for setting 1, the 15th for setting 2 and the 18th for 0. It needs to save and restore both globals. The definition still has to be written in the source file. The views' call sites are probably worth switching over afterwards.